The USB service cannot reach a D-Bus bus that appears after it starts. If the session socket or TCP bus is not up at launch, every retry fails again even once the bus is there, until the service gives up. If the bus daemon goes away while the service runs, the service keeps running with a dead connection and is never restarted. Retries should reach a bus that comes late. Losing the bus should end the process in an orderly way with a clear log line and non-zero status, so the service manager starts it again.

Today `connectDbus()` takes `QDBusConnection::sessionBus()` for the session case. For TCP it calls `connectToBus(m_sTcpBusAddress, m_sTcpBusName)`. When an attempt fails, it counts up `m_iDbusRetryCount` and restarts the retry timer. The trouble is that Qt keeps a failed connection registered under its name and hands the same dead object back on the next call. `sessionBus()` is even worse because it caches for good. So the retry loop is retrying nothing: once the first attempt fails, later attempts cannot succeed, and a bus that comes up a second late is never reached.

I want each attempt to be a real new connection. I'll put the choice in one place, `attemptConnection()`. It calls `disconnectFromBus` on the name first and then `connectToBus` again. For the session bus I'll use a connection name of the service's own and stop using `sessionBus()`. That way I can drop the cached failure without touching Qt's default session connection. The TCP path already has its own name, so it gets the same treatment. The retry count and the give-up after the sixth failed attempt stay as they are. The existing test for that should keep passing.

The bus going away is the other half. Once connected, nothing watches the connection, and Qt marks it closed without ever reconnecting. I could rebuild everything in-process: the three interfaces, the `/Signals` registration, and the timer wiring. That is a lot of state to tear down and recreate correctly. It is simpler and more robust to keep the connection in `m_oBus` and check `isConnected()` on each tick of `m_pUsbTimer`. When it is gone, I stop the timer, log a critical "DBus connection lost => exit program!", and leave the event loop with status 1, so the service manager restarts the service. Going through `QCoreApplication::exit` rather than a hard exit means the destructor still runs and the process exits normally. Alongside this I'm adding a watcher on the core service name so that a restarted core is told the current state. That is covered in the hotplug tests.

Edge cases I care about follow. The link to the socket appears between two attempts, so the next attempt must succeed within a couple of retries, not at the end of the budget. On TCP, the port is closed at first and later has a listener on the same port. When the bus dies, the check must fire exactly once, hence stopping the timer before exiting.

The connection tests should pin this down end to end. For a late unix bus, I start the service on a symlink path that does not exist yet, with `Dbus_Connection_Retry=500`. I wait for two "Can't connect to session bus!" lines, then create the link to the private bus socket. I expect "DBus connection is OK" once, at most four failures, a `sigTrigger` from `/Signals` seen by another client, and the process still running. The same shape works for TCP, using a closed port that later gets a private bus. For a lost bus, I destroy the bus after connecting and expect a normal exit with code 1, one lost line at critical level (" C: "), and the destructor line once.

I'll also add coverage for signal handling when socketpair creation fails, using the shim environment variable. The service must log that it couldn't create the socketpair and keep running on SIGHUP. On SIGTERM or SIGINT it should log "received => exit program" and exit normally with code 0, with the destructor running once. Whether the current signal code already meets that still needs a look.